Several lexer benchmarks each carry their own copy of the same loop. The loop resets line state, feeds every line through the highlighter, sums the token fields into a checksum and reports bytes processed. The HTML lexing benchmark has one of these copies. The copies can drift apart, so lexer timings would stop being comparable. One shared routine should do this work for every lexer benchmark.

Right now BM_HtmlLexing adds up the byte count of PageLines() and then runs the loop itself on each iteration. The loop calls ClearLineState, then StartLine for each line, walks the tokens until AtLineEnd, and adds TokenStart, TokenLength, TokenKind and the TokenAttribute pointer to a checksum, plus LineState at the end of each line. After that it calls DoNotOptimize and SetBytesProcessed. The same loop also appears in the other lexer benchmark files: two LexAll functions and the template LexDocument. I am moving it into one helper, ostrel::bench::LexLines, declared in a bench header, so the measurement code lives in a single place.

The HTML benchmark keeps building its own highlighter and passes it to the helper together with the lines. That works only if the helper takes a TOstCustomHighlighter reference, or probably is a template, so that TOstHTMLHighlighter fits. The helper must keep the checksum and the byte accounting exactly as they are now. Otherwise reported throughput changes for reasons that have nothing to do with the lexers. A quick check is to run the benchmark and confirm that bytes per second is still being reported.